Several Qt transport test files each carry their own copy of the helper that pumps the event loop until a condition holds or a timeout passes. Some also carry their own copy of a helper that ensures an application object exists. These copies drift and must be edited in several places. The tests should share one definition of the wait helper so they behave the same way.

This test file defines WaitFor locally. It builds a QDeadlineTimer, calls QCoreApplication::processEvents for up to 20 ms, sleeps 2 ms, and loops until the condition is true or the deadline expires. The gpsd and Signal K source tests hold identical copies, along with near-identical EnsureApp functions. I am moving these into a shared header in a testloop namespace. Each file then only needs a using-declaration, so the call sites do not change.

This file keeps its own EnsureApp, which returns the QCoreApplication pointer rather than void. I only pull in testloop::WaitFor here and leave that function alone. The shared version has to keep the same semantics: it returns false on timeout and true as soon as the condition holds. Existing assertions rely on that. The header needs a target the test files can include, and that likely needs a look in the build setup.